When one small thing on screen changes, say a blinking cursor, a counter or a hovered button, the SDL renderer redraws the whole scene into its frame and then shows the whole frame in the window. With SDL's software renderer this costs the full frame every time, even though almost nothing differs. The renderer should redraw only the part of the frame that changed, and with the software renderer at a whole-number scale it should update only that part of the window. The picture must stay the same as a full redraw.

Today EndScene sets sceneChanged_ to texturesChanged_ or batch_.DiffersFromLast(). When either holds, it clears the whole frame and replays every recorded quad. Present then copies the whole frame texture to the window and calls SDL_RenderPresent. The scene comparison is all-or-nothing. A one-glyph change costs as much as a new screen, at both the frame and the window. On accelerated renderers that is cheap enough. On SDL's software renderer both steps are full-frame pixel work.

The first step is to find out where the difference lies. I want QuadBatch to report one of three results through ChangedArea, bounded by the frame: nothing changed, everything changed, or an area changed, with that area as a rectangle. When texturesChanged_ holds I treat it as everything, because a texture's pixels may differ under the same quads. For an area, I clip to the rectangle, fill it with opaque black using blend mode NONE so it matches the full ClearFrame, and replay only the quads inside it with ReplayWithin. The result must be pixel-identical to a full drawing, which is why the fill and the replay share one clip. I add each area into a dirty_ rectangle that builds up with SDL_UnionRect across scenes until the next Present, because several scenes can end between two Presents.

The second step is the window. Exposure, a changed place, an explicit source or target rect, or a whole redraw all need the full copy. So I keep a dirtyAll_ flag. A new frame sets it in CreateFrame, DrawRecorded sets it, and a full replay sets it. I only take the partial path when none of these hold. Only the software renderer draws straight into the window surface, where SDL_UpdateWindowSurfaceRects can show a sub-rectangle. Accelerated back buffers have undefined contents after a present. So Initialize records software_ by comparing info.name with "software". A fractional or non-uniform scale would smear edges of the rectangle, so PresentDirty refuses unless viewWidth and viewHeight are exact and equal multiples of the frame. It also forces nearest scaling, flushing first, since the full path may have left linear set. If dirty_ is empty the scene was drawn but nothing differed, and returning without presenting is correct. PresentDirty returns false to fall back to the normal full present. Either way I reset dirtyAll_ and dirty_ before branching, so the next Present starts clean.

Another way would be to keep SDL_RenderPresent and rely on only the frame redraw being smaller. The present is still a full window blit in software mode, though, so most of the cost would stay.

This file is getting long. I move the texture and font functions (Own, OwnFont, CreateTexture, MakeTexture, ReleaseTexture, SetTexture, FillTexture) into their own source file, along with the ImageData and ImageUpload includes. The texture-creation code there must still set texturesChanged_. The header comment needs updating to describe partial drawing and partial presenting.

Tests should pin down a few things. A scene that changes one quad produces a frame identical to a full redraw, overlaps with unchanged quads included. An unchanged scene still presents nothing. Textures being created, filled or released force a whole redraw. Two scenes before one Present union their areas. Resizing the frame, exposure and fractional scales take the full path.